When the database-editing command is run without `--lang`, its refusals and messages come out untranslated instead of in the home's language. Every other command follows the LANGUAGE setting in the home's parquetix.ini. This one should do the same, so that its output matches the rest of the tool. An explicit `--lang` should still win over the setting.

Today TDbSession builds a TTranslator only when a non-empty language is passed in. With no `--lang`, there is no owned translator, so the messages are probably printed in their raw, untranslated form. The constructor already reads the home's parquetix.ini once, for the APPLICATION/VERSION key that sets the name locale. The fix is to fall back to the home's LANGUAGE key from the same section when the language is empty. I'll pull the ini read into a small static helper that takes a key and defaults to "HUN", and use it for both VERSION and LANGUAGE, so the path and section are written only once. Because of that default, a home with no LANGUAGE entry gets a Hungarian translator, and the empty-chosen branch becomes hard to reach.

The tests must now expect messages in the home's language. The CLI fixture should write an English parquetix.ini and build its expected messages with a real ENG translator instead of the identity one. A new test should take a few refusals ("add league ___", "add team _", "add game"). It should check that English and Hungarian output differ, and that with no `--lang` each home language gives the same text as the matching explicit `--lang` run. That last check shows the home setting is used and that `--lang` still wins over it.